When a command-line receipt or new-item entry is given a quantity or price so large that their product overflows, the CLI refuses with its own usage message telling the user to pass --sum. That hides the actual problem: the quantity or price itself is out of range. The refusal should come from the write, consistent with other entry paths, and should name the field that is out of bounds.

Today sumOption returns --sum when it is given. Otherwise it multiplies quantity by price and catches any LirvenaError from the multiplication, rethrowing it as a CliUsageError with a caller-supplied text such as "количество × цена слишком велико; укажите --sum". Advising --sum is misleading. If the product cannot be held, the quantity or the price is already beyond what the item and receipt writes will accept, so supplying a sum does not make the entry valid. The write path now checks every value against the limits through checkValues in insertNewItem and receive, including the quantity-times-price product. It names the offending field, so the CLI does not need its own guess.

So I drop the refusal parameter. I catch only NumberOverflow, not the broader LirvenaError, and return a zero Currency. The zero sum never reaches the database on its own, because the write refuses the oversized quantity or price first and names that field. Both callers, newItemOf and receiptOf, just stop passing the message. Tests should show that an overflowing qty × price with no --sum produces the write's field-naming refusal rather than a usage error. They should also show that an explicit --sum still goes through and that ordinary products are computed unchanged.